When a test launches the game with its own environment entries, any variable of the same name inherited from the parent process is passed along too, so the game sees duplicates and may read the inherited value. Caller-supplied values should reliably win.

Run_Game builds env_text by copying every entry from environ, skipping only XDG_DATA_HOME= and anything starting with HOLLOWMERE_, then pushes its own XDG_DATA_HOME. The caller-supplied environment entries are probably appended after that. If the parent already has, say, LANG set and the caller also passes a LANG entry, the child gets both. Which one getenv returns then depends on the order in the block, and usually the first one wins, which is the inherited one. So the override silently does nothing.

I'll drop an inherited entry when its name, meaning the text before the first '=', matches the name of any entry in environment. Matching on the name and not on the whole string matters, because the values differ. An entry with no '=' is treated as a name in full. A linear scan over environment for each inherited entry is fine, since both lists are small. A test should set a variable in the parent, pass a different value through environment, and check that the child sees only the caller's value and sees it once.